The asset handles (the graph frames, the stage background, the blend images, the music handle and the sound effect handles) are still loose globals, while the front end, frame loop, input and replay state now sit in blocks whose lists name every field. The asset handles should join that scheme. The block's list should mark each field Kept or Reset, and a test should catch a field left off the list. The existing names should keep working so that no caller has to change.

Today the header declares AssetGraphs, StageBackground, BlendImages, BgmHandle and SoundEffectHandles as separate externs. The other file defines them: every handle starts at -1 except AssetGraphs, which has no initializer and is zero only through static storage. Because the handles are loose, no list names them, and the block tests cannot tell whether a new handle was forgotten. The loader comment says it releases the previous set and loads a fresh one, so I mark every field Kept rather than Reset.

I gather the five into one struct. Each keeps its initial value in a default member initializer, with AssetGraphs explicitly zeroed so that nothing changes. The definition file shrinks to a single instance. A VisitFields template names each field once. I could rewrite every caller to go through the instance, but inline constexpr references that bind the old names to the instance's members keep all call sites untouched. That is how the replay, special tune and event table headers handle the same problem.

For the test, counting members the way the other blocks do is probably impractical here. The arrays are large, and the counting helper would likely see the elements rather than five fields. Instead a walker sums sizeof over every field the list visits and compares the total with sizeof of the block. That works only because the block holds nothing but ints and so has no padding. I also point the same size check at the event tables block, whose lines and bytes are packed, and list the frame loop, input, replay and special tune blocks in a member-count test.